Filling two holes that touch at one vertex does not work. When two faces that share only a corner are deleted, that corner becomes a ring of two coincident vertices, one per fan. Selecting both hole borders and filling makes the walk treat them as one six-corner loop that passes the ring twice, so nothing is filled and the operation is softly refused. Each hole should be filled on its own, with the two coincident vertices joined into one. No line of no length and no face of no area may be left, and other selected loops must still fill.

Today `FillSelectedLoops` lives with the delete, crease and hide code. It stamps the selected lines and walks each border chain from a single-face line, following the around-vertex links. It skips a chain that touches the mirror plane. It asks `IsFillableLoop` whether the chain can be filled, and calls `FillLoop` with the new-face shader if it can. A chain that fails that check sets `skipped`, and after the other chains are filled, `Refuse()` reports the failure. For two holes meeting at a ring, the walk runs through both members of the ring, so the chain crosses one place twice and fails the check. Refusing avoids degenerate faces, but it leaves both holes open.

My fix cuts the chain at each pair of ring members it passes and fills one loop per hole. Before cutting, I join the two members' fans into one vertex so the filled holes share a real corner. Filling the combined loop with no cut is the other option the code suggests, and it is wrong: it produces faces of no area and a line of no length. The joining needs a guard. It is allowed only when there is no line between the twins, they share no neighbour ring, and the vertex that goes has no live mirror partner and lies on no line. If the join is refused, nothing changes and the loop stays open under the soft refusal. Loops on the mirror plane are still skipped.

This is enough new logic that the fill moves to its own hole-fill source file. This file then keeps only deleting, creases and hiding, and its header comment and the header section both change to say so. `FillLoop`'s ear choice also needs a look. A corner that is in line with its neighbours, or folded back onto them, should be taken as an ear only when no other ear is left, so the fill makes a flat face only when it has no other ear to take.

The test that currently expects the 5 x 5 grid case to be declined with 48 faces has to go. A replacement test should expect both holes filled, no failure, a valid mesh, and no degenerate element, using a helper that names any such element. It should also check that undo restores the mesh.